When nothing is playing, the mixer keeps producing silence as fast as the output accepts it. An output that never blocks, such as SDL's disk writer with no delay, then fills its file with silence at full speed and burns CPU. Silence should come no faster than real time.

Today `run` refills the ring whenever at least `kBlockFrames` of room are free. It calls `mixBlock`, which returns nothing, so the mixer thread cannot tell real output from silence. Pacing normally comes from the device draining the ring. When the consumer takes frames the moment they exist, the loop spins and keeps writing silence. I want `Channel::mix` to return false when the channel is not playing, and true otherwise. `mixBlock` ORs those results together, and `run` can then see that a block was pure silence.

On the first silent block I record `idleSince_` and reset `idleFrames_`. Before each later block while idle, I stop filling once `idleFrames_` reaches the elapsed seconds times `rate_` plus `ringFrames_`. The ring allowance keeps normal devices fed, and any active block clears `idle_` immediately. I prefer this to throttling every block, because playback stays untouched. A test should check that a non-blocking output gets roughly real-time silence while idle and full speed once a channel plays.